Opening a schedule file currently writes the entry-identity tables into it before we even know the file can be read. If the read then fails, because the file is busy or is not a usable schedule, we have still changed someone's file and then report it as unreadable. Opening should write only to a schedule it has read in full. A writable schedule that lacks the tables should still get them on open, with its entries' identities stored right away. A read-only file should keep opening, with its identities kept only for the run.

Today `ScheduleDatabase::open` calls `IdentityFile::ensure(raw)` first and ignores its bool, then calls `database->reload()`. If that reload fails, open returns `unreadable(true)` when `m_readBusy` is set and `fail(loaded.error)` otherwise. By then `ensure` has already run `BEGIN IMMEDIATE`, created the tables and inserted a tag. So a file we refuse to open can still come away with new tables in it. The cause is purely the order of the two calls.

I move the `reload` first, so `ensure` runs only once the schedule has been read in full. That creates a gap. The first read happens while the tables are missing, and `IdentityFile::read` then gives run-only identities and stores nothing. If `ensure` then creates the tables, the entries would stay unrecorded until some later read. To tell that case apart, I change `ensure` to return a three-way `Tables` result (`Present`, `Made`, `Missing`) in place of the bool, and update its header comment to match. When the result is `Made`, I reload once more so the rows get their identities through the same path any later read uses. I'd rather reuse reload than record identities by hand inside open. `Present` needs no second read, since the first one already used the tables. `Missing` covers the read-only file, which keeps opening as before. The second reload can fail too, and I handle that the same way as the first: busy means unreadable, anything else means fail.

While here, I rewrap a few long lines in `appendAll`, `uidOf` and `setUid`. This changes no behaviour.

Tests should pin down four things. A file whose read fails gains no `EntryIdentityFile` table. A fresh writable schedule has both the tag and an `EntryIdentity` row for every entry right after open. A file that already has the tables opens without being written. A read-only file opens, with its identities kept for the run only.